SetStretchMode on a timeline source accepts every RESIZEF_ value, including the two cropping modes. The engine cannot render those, so pictures come out stretched without any error. Cropping modes should be refused with E_NOTIMPL so callers learn they are unsupported instead of getting the wrong output.

Right now SetStretchMode returns E_INVALIDARG only when mode falls outside RESIZEF_STRETCH..RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX. Anything inside that range is stored in stretchMode_ and S_OK comes back. The engine fits pictures only by stretching or letterboxing, so RESIZEF_CROP and RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX are accepted and then quietly rendered as stretches. The interface comment promises that any RESIZEF_ value works, which is not true.

I keep the existing range check first, so garbage values still give E_INVALIDARG. After it, I refuse every in-range mode other than STRETCH and PRESERVEASPECTRATIO with E_NOTIMPL. That keeps "unknown value" apart from "known but unsupported". I would rather reject honestly than add a cropping path now. The interface comment needs the same rewording. The RefusesTimesThatCannotBeRendered test should pin both supported modes to S_OK and both cropping modes to E_NOTIMPL. It should also pin -1 and 4 to E_INVALIDARG, which covers each side of the range.